When the language is not English, the new-frequency-range question is written in the source as a long run of hex escape bytes, so nobody can read or review the wording. It should be plain readable Chinese, with a test that checks the full sentence.

Today `NewRangeQuestion` builds the text as `FormatInteger(lower)` + "-" + `FormatInteger(upper)`. For any `languageIndex` other than 0, it puts that range between two literals made mostly of `\x` escape bytes. I can't see what those literals say, so the wording can't be reviewed or corrected. The existing test confirms it: for index 1 it only checks that "350-390 MHz" appears somewhere. The English branch is fine and stays unchanged.

I'll write the message directly as a UTF-8 literal: "发现一个新频段：" + range + " MHz, 是否添加？". I'm keeping it inline rather than moving it into a translation table, because this function already branches on the language and nothing else here suggests a catalogue of strings. This only works if every compiler reads the source file as UTF-8. I still need to check the build flags, since MSVC in particular may need a UTF-8 source option. The test should compare the whole string for `NewRangeQuestion(1, 350, 390)` exactly, including the full-width colon and question mark, so an encoding slip fails loudly.